Two test files each define their own struct for one WaitEvent result: status, event type, device kind and device identity. Each has its own equality and printing code, and the field names differ (one uses `id`, the other `identity`). The two copies can drift apart. We want one shared definition and one set of arrival/removal helpers, so every event test compares and prints outcomes the same way.

The Windows global-events test file defines its own `Outcome` struct with `status`, `type`, `kind` and `identity`, an `operator==`, an `operator<<`, and `Arrival`/`Removal` builders. The substitute-service test has a near copy called `Seen`. It uses `id` instead of `identity` and has no builders, so its expectations spell out `QXAPI_OK` and the event type by hand. That is duplication with a naming mismatch, and it will get worse as more event tests appear. I'll move the struct, its equality, its printer and the two builders into a shared `testing/EventOutcome.h` under the `qxtest` namespace. Here I keep the local name with `using Outcome = qxtest::EventOutcome` and pull in `Arrival` and `Removal`, so none of the call sites change. The local `kAborted` constant and `Next` stay as they are.

Field order and meaning must match the old struct exactly, because aggregate initialisers like `kAborted{QXAPI_E_ABORTED, 0, 0, 0}` depend on it. `operator<<` should live in `qxtest` so that argument-dependent lookup finds it when gtest prints a failure. In the service test, `seen.id` becomes `seen.identity`. The existing assertions in both files serve as the check that nothing changed.